When a caller's request has a body but no pre-supplied data, the relay always streams it upstream, even when the body is small and its length is declared. Small bodies should go upstream in one piece with the request head. That avoids the overhead of a stream between the two sides for a body that is arriving anyway.

Right now, in RelayedRequest, if `data` is empty and `ex_.hasBody()` is true, I just set `streamBody` and pipe the caller's body through a `RequestBodyStream` in `kUploadPiece` chunks. For a small body with a known Content-Length, that means a stream and separate writes for something we could simply hold. I'll check `ex_.contentLength()`. If it is present and at most a new 64 KiB threshold, I'll read the whole body with `readBodyAll` and put it in `request.body`. Otherwise I fall back to streaming. A body with no declared length (chunked) still streams, because I can't bound it in advance. If the read fails, I report it through `bodyReadFailed` and return, the same way other body read errors are handled.

One subtlety is redirects. `HttpRequest::body` is normally replayed on a 307/308, but a streamed body never was. To keep behaviour the same whichever path a request takes, I'm adding a `bodyOnce` flag on `HttpRequest` that suppresses the replay. The client code that handles redirects has to honour that flag. The Content-Type defaulting still applies on both paths. Tests should cover three things. A body at the limit goes upstream whole, and one byte over streams. A chunked body streams. A 307 after a read-ahead body does not resend it.